When the SQL tool reads its script with -i, a failure while reading the file after it opens is not reported. The tool runs whatever was read, possibly an empty or partial script. Any read failure should stop the tool with a clear "cannot read" message.

Right now the -i branch opens a QFile and reports only an open failure. It then passes readAll() to decodeText without checking whether the read itself failed. The settings and interface code is moving to shared text helpers in line_reader, and that module now has readTextFile. It opens the file, applies an optional size limit, and checks file.error() after readAll before it decodes. On any failure it fills the error string from errorString. I'd rather call that helper than add a second error check here, so every caller reads files the same way.

I pass -1 for maxBytes, because a script has no size cap. The message keeps its shape, "talvosql: cannot read <path>: <reason>", with exit code 1. The QFile and text_codec includes can go. A test should check that a missing file gives that message and exit 1, and that a normal script decodes exactly as before.